Starting a new game stops before the city exists. Every company is left holding its million in cash with no store on a map. The world reports city level 0 whatever city was chosen. The rival chains cannot reach the game they live in: its city map, the player's company, the list of rivals, the clock and date, the text resources, or the news messages. A new game should load the chosen city and place each chain's first store, and the site price should come out of that chain's starting money. The world also has to report the real level of its city.

At present GameWorld keeps the city map, the player company, the rival list, the clock and the date as public members. Nothing hands these to the rival logic. RivalManager is built with no arguments in makeRecords, so it has no route back into the game. getCityLevel simply returns 0, even though the header comment says the level comes from the city's map-bank record. The comment on m_pCityMap also says the map is made by the city load, but makeRecords creates it up front, and it stays empty until a game loads a city. I'll rewrite that comment to say so.

For rivals to open stores, they need a narrow view of the world. I'll make GameWorld implement an IRivalHost interface, and give that interface to RivalManager as this. Passing GameWorld or GameKernel directly would tie the rival code to the kernel and its tests. The existing ISimulationHost member already shows the project keeps such seams small. getCityLevel, getStartingMoney and getLandPriceFactor become overrides. The accessors over the existing members can be written inline. loadText and showEventMessage go to the kernel, so each one needs a null check on m_pKernel, because a world may have no kernel. getCityLevel should return the record's m_nLevel only when the map exists and has a width greater than 0. Otherwise it stays 0, so a world with no city behaves as it does now. The destructor is marked override.

Other parts have to change too. The kernel needs the new-city build, the first-site picker, the rival first stores and its own showEventMessage. The scene entries need unbuilt defaults for the city pictures, the event box and the site picker. The new-game test should set a city index and add a second rival. It should check that the map is 50 wide, starts in the morning, and reports the level from its record. It should also check that every chain owns one store, with a floor plan, on its own building kind, and that its cash plus what it paid for the site comes to a million.